Saving a document first encodes the whole of it into one in-memory buffer and only then writes that buffer out. A large document therefore needs a second full copy of itself in memory just to be saved, and it can run out of memory where it need not. Saving should encode and write the document a piece at a time, so memory use stays roughly constant whatever the document's size. A failed save must still leave the existing file byte-identical, and the document and its modified flag unchanged.

Today saveDocumentFile builds a storing Archive, reserves doc.storedSize() bytes, serializes the whole document into it, and maps std::bad_alloc to a DocumentError with the OutOfMemory cause. Only then does it hand ar.buffer() to writeFileAtomically, which takes a byte vector. On the normal path that vector goes through writeAll into a temporary made by mkstemp, followed by fsync, close and rename. When the folder takes no new file, or the temporary's name is too long, the vector goes to writeInPlace instead. Either way the full encoding sits in memory before a single byte reaches the disk.

I want writeFileAtomically to take a description of the contents rather than the bytes themselves: a total size plus a producer that hands the bytes over in order, in pieces, to a write callback. On the temporary-file path each piece goes straight to writeAll. For encoding, Archive gets a storing mode that passes its buffer to a hand-on callback once it holds at least a chunk, which I set at one megabyte, and a finish() call that passes on whatever is left. Its reserve() is no longer needed. The bad_alloc catch moves inside the producer, so the mapping to OutOfMemory still happens, just during the write. I prefer this to the obvious alternative of reserving less or encoding into a smaller buffer, because any approach that keeps Archive's single growing buffer still holds the whole document at once.

The in-place path is the exception. writeInPlace truncates and rewrites the real file, so if encoding failed partway the file would be left damaged. There I still collect all the bytes first, reserving contents.size, and only then open and cut the file. That keeps the existing rule that a failure while producing leaves the file as it was. It also means the memory saving only applies on the temporary-file path, which I accept. On the temporary path, a throw from inside produce now escapes after some chunks have been written. I still need to check that the existing cleanup removes the temporary in that case. Since setModified(false) and setPathName run only after writeFileAtomically returns, a failure still leaves the document untouched.

The header drops <vector> and gains <functional> and <cstddef>. Any other callers of writeFileAtomically that pass a vector need a look, because they will have to wrap it. The existing test FailedSaveLeavesTheExistingFileByteIdentical should grow its document well past one megabyte, so that the failure happens after at least one chunk has gone to the temporary. It should still find the original file byte-identical afterwards.